Our type checks on wxWidgets objects use wx's own run-time type macro, which only answers correctly for classes registered with wx's class-info macros. Our own classes may not be, so a check can quietly accept the wrong type. Type checks should rely on the language's real type information everywhere.

In the window list, WindowMenuOf checks whether a top-level window is a wxFrame before reaching its menu bar. OnDestroy and OnActivate check whether the event object is a wxTopLevelWindow, so that child-window destroy events and activations of objects that are not top-level windows are ignored. All three use wxDynamicCast, which relies on wx class info. As far as I understand that macro, if a class does not declare its own class info it probably resolves to its nearest registered base, so a cast to it can succeed on the wrong object. The same pattern is used with VdxView and VdxDocument elsewhere, so I am switching every site in the project to dynamic_cast rather than adding registration macros to each class.

The behaviour should stay the same. Every source type here, wxTopLevelWindow and the wxObject pointer from GetEventObject, is polymorphic. A null pointer still gives null, so the existing null checks still hold. The tests should pin down three things. The window list drops a window when it is destroyed. It ignores destroy events from child windows. It tracks the active window on activation. A test should also check that a frame without a "&Window" menu yields nullptr.